In the LV2 wrapper, every query for the host's time redoes work that only changes when the host sends a new position. That includes playing state, tempo, time signature rounding and the beat-to-quarter-note factor. This runs on the audio thread for each block and each transport event, so it is wasted work in a hot path. The readings must stay exactly what they are now, but each query should cost less.

Right now `Lv2Transport::timeInfo` builds a fresh `HostTimeInfo` on every call. It sets valid, playing from `speed != 0.0`, tempoValid, tempo, and both time signature fields through `std::lround`. Inside the beatKnown branch it also works out `toQuarters = kQuarterNote / beatUnit` and sets ppqPositionValid. None of that depends on `elapsed`. It changes only in `apply`, when a position arrives. Only samplePosition, ppqPosition and barStartPosition move between calls.

So I'll fill a cached `still` reading, plus the `toQuarters` factor, at the end of `apply` and start `timeInfo` from a copy of it. I considered caching the whole reading, but that wouldn't help, because the positions are different every time. The header needs two new members. `toQuarters` defaults to 1.0, but it is read only when beatKnown is true, which apply must have set. One edge case is `!known`. Returning a copy of `still` there is fine only if `still` stays default-constructed until apply runs. I should check that apply is the only thing that sets `known`, so no path can return a valid reading early. A test should compare each field of `timeInfo` against the old results across apply calls that change the tempo, signature and speed, including a reading taken before any position arrives.